The hued-page compose benchmark's "fresh" mode is supposed to measure what hueing every picture anew costs. Right now it empties all image caches between iterations, so it also pays to decode the plain images each time and overstates hueing. It should drop only the hued copies and keep the decoded plain images.

In BM_ComposeHuedPage with `fresh` set, each iteration calls FreeImageCaches(scene.data) before ComposePage(view). That empties every image cache, so each composition decodes the parchment and plant images from scratch and then hues them. The number ends up mixing decode cost with hueing cost. The comment says fresh means "what hueing each picture anew would cost", so the timing does not match what it claims. I can either add a narrower freeing helper or clear just `scene.data.huedImageCache`. Clearing the one map directly is simplest and says exactly what is dropped. I also rewrite the comment so it says the plain images stay decoded.

With that, the file no longer uses data/image_caches.h, so I drop the include. I still need to check that nothing else in the file relies on it. I should also confirm that huedImageCache is a public member with clear(), and that the hued copies hold no other resources that only FreeImageCaches releases. The non-fresh path, and the warm-up ComposePage before the loop, stay as they are.